When a test needs a screen or control that isn't loaded, the test helpers crash the whole test program. For example, `*game->find<ClockScreen>("时间")` dereferences null. A missing screen or control should instead fail that one test, at the caller's line with a clear cause, and the remaining tests should still run.

Right now fixtures like `ClockTest::clock()` and the sleep setup reach screens through `game->find<T>(name)` and dereference the result straight away. The `SleepTest` setup even chains `->control("Label3")->click()`. The shared `control` helper does use `EXPECT_NE`, but it then carries on and dereferences the null anyway. So a screen that failed to open or has already closed turns into undefined behaviour and probably a segfault, which takes every later test down with it and points at the wrong place.

I'll give `GameTest` a typed accessor that finds the screen, reports a failure at a `std::source_location` passed in by the caller, and then throws an exception so the test stops there. I'm choosing this over `ASSERT_*` because that only works in void functions, and these helpers return references. `control` should go through the same accessor, and it also needs to handle a missing control. The clock, sleep, player, title, platform, explore and console fixtures all switch to these helpers. To check the behaviour, a test should show that a missing screen fails only the current test, with the caller's file and line and the message "… is not loaded".